The suite-wide static members in our test fixtures don't follow the project's naming convention. Instance members already carry an m_ prefix, but statics such as suiteModule, suiteMessages and keeper are named like locals. That makes shared suite state easy to mistake for per-test state when reading a test body. These statics should be renamed to the static-member style, with no change in behaviour.

In RealTimeTest the fixture keeps three static inline members that live for the whole suite: a CountingModule, a vector of message strings, and a Plugin pointer. SetUpTestSuite hands the first two to ModuleTest::UseModule and creates the keeper Plugin, which keeps the module and its script loaded. TearDownTestSuite deletes it and calls LeaveModule. SetUp asserts that the message vector is empty. Per-test members like m_host, m_left and m_ppq already use m_, so the bare names of the statics stand out. The same pattern recurs in BridgeTest and in ProductScriptTest (monitor, resources, profile, object, roots, failure). I want an s_ prefix so readers can see at a glance that these persist across tests.

This is a pure rename. I'll do it by hand in each fixture rather than hide the statics behind accessors, because they are only ever reached from inside the fixture. I'll give each member a new name that matches its old one, and update every use: declarations, the suite setup and teardown, SetUp, and fixture helpers such as TakeMonitor, Root and FindValue. ModuleTest::UseModule and LeaveModule keep their signatures. Because the statics are class-scoped, any test body or helper elsewhere that names them directly must be updated too, and I still need to search for those. The compiler will catch any use I miss. No new test is needed. The existing suites passing unchanged is the check.